The inspector row tests have a test, AllRowsOfEightLetters, that feeds eight ASCII letters and checks every row against one hard-coded list. Nearly all of what it checks is also covered by IntegerRowsNeedTheirWidth and the text-row tests. Because of that overlap, one formatting change forces edits in two places, and a failure message says less about which row broke. The wanted result is that the duplicate test goes away and no coverage is lost, including the case where empty input shows the placeholder in every row.

At present AllRowsOfEightLetters builds a full InspectorValues for the bytes 0x41 through 0x48 and compares the whole vector. That means it checks the binary row, all seven integer rows, the character row "A (U+0041)" and two UTF-16 rows that come out as kUnavailable. At the end it loops over ComputeInspectorRows({}, u"--") and expects every value to be "--". IntegerRowsNeedTheirWidth already walks prefixes of a nine-byte buffer and checks each integer row, both byte orders, against its width. So the integer half of the letters test is redundant. I expect the character and UTF-16 rows are covered by their own tests elsewhere, but I still need to confirm that before deleting, so the letter-specific expectations are not left with nothing checking them.

The one part of the old test that nothing else probably covers is the empty-input check, where every row must fall back to the caller's placeholder. I want to keep it, so I'll move that single loop to the top of IntegerRowsNeedTheirWidth. That test already starts at count 1, so empty input is the natural case to add just before it. I'm keeping the custom placeholder u"--" rather than kUnavailable. That way the test still proves the function uses the placeholder it is given and not some fixed constant.

I'm not rewriting the letters test to check rows one at a time, because that would only repeat what the width test does. Nothing outside the tests has to change. After the edit, the empty span must still produce "--" in every row, and the width test must still pass for every prefix length.